On engines that hold a list of lists as one array of more dimensions, a list of lists that has been sorted, deduplicated or reversed loses its element type. Searching in it, or in a variable bound to it, then unnests it element by element rather than list by list, which gives wrong results. Such reordered lists should be searched list by list, the same way the unreordered list is.

Today `ExprTranslator::value_type` of a call gives an element type only for a few names, such as the element of a list and `MagicalEntangle`. For every other call it falls back to `Type::any()`, and that includes Sort, Unique and ArrayReverse. So `search_in_list` never sees a list of lists for a reordered one and never uses the dialect's `unnest_lists_phrase`. I want these three calls to report their argument's type when that type is a list of lists, but only when the dialect has a lists phrase at all. I probe it with depth 1, as `convert_call` does, so other engines keep their current typing. A variable bound to such a call may already be typed as a list of `any`. The rule writer has to refine that type from the value too, or the variable still unnests element by element.

The dialect header now gives the depth-taking signature. The call needs that include.

Tests should check two things. Searching for a list in Sort, Unique and ArrayReverse of a list of lists, directly and through a variable, should compare whole lists. A plain list of numbers should stay untouched.